The totals row under the grid looks cramped. The "+" sign overlaps the payments total, and the receipts total starts right where the payments total ends. The row should read "- payments + receipts", with the "+" spaced like the "-" so the figures are easy to read.

In designGrid, LblPayTotal sits at 4611 with width 1335, so it runs to 5946. LblPlusSign starts at 5730 with width 200, which puts it inside the payments label's area. LblRcpTotal starts at exactly 5946, with no gap after the payments total. By contrast, LblMinusSign spans 4380 to 4580 and leaves a 31-unit gap before the payments total. I want the same rhythm on the plus side. So I round the payments total to 4610, ending at 5945. Then I place the plus sign at 5975, 30 past that, ending at 6175. Then I move the receipts total to 6205, 30 past the sign.

I keep the widths and heights as they are and only shift positions. Shrinking the labels could clip large totals, which are right-justified. The receipts total now ends at 7540, well short of CmdExit at 10665, so nothing new overlaps there. These labels may be meant to line up under specific grid columns, and that still needs a look. A visual check should confirm the signs don't overlap either total and the spacing is even.